When a server answers with an interim status such as 100 Continue or 103 Early Hints before its real reply, and the request did not ask for 100-continue, the HTTP client takes that interim answer as the final response. It reports a code like 100 and treats the real response as the body. The client should pass over interim answers, except 101, and report the final status, headers and body. The interim lines should stay available after the final header block.

Today readStatusLine takes the first non-empty line as the final status. readInterimResponse only runs when expect100 is set, and it throws away the interim header block. So in the current test case "ContinueArrivingAsFinalStatus", result code 100 and a document of "rest" count as correct. That is the bug. I'll treat 1xx other than 101 as interim, because 101 hands the connection over to another protocol and is final. readStatusLine will loop over interim status lines, and each block's lines are kept on the Exchange. readInterimResponse keeps its block the same way instead of skipping it. The kept lines are appended to m_headers after the final block, so Headers[0] stays the final status, and the header documentation has to say so. I don't drop them because callers may want 103's Link headers.

Edge cases: interim bytes count against the head bound, so a flood of 1xx blocks fails as too long. With expect100, a lost framing after the interim answer must abort before the body is sent. Interim answers followed by no status line at all put their lines in front of the body. The test replaces the old case with 100 then 103 then "200 OK, length 2, ok". It expects code 200, "OK", document "ok", size 2, the connection kept open, and headers equal to the final head followed by both interim blocks in order.